The stamp composer turns spin-editor numbers into whole pixels, font sizes and GMT offsets with bare casts such as `int(...)` and `int32_t(...)`, or with `std::trunc`. An editor holding no number, or a number beyond 32 bits, therefore gives an undefined or nonsensical result. That result can be a garbage stamp position, a wrong font size, a NaN time offset, or a stored placement that never settles. The image-effects code already reads these numbers defensively. The composer should read them the same way: truncated toward zero, limited to 32 bits, and never producing a NaN offset.

Today the composer reads its editors directly. `GmtDays` divides `std::trunc(Editor->Value())` by 24. The text and time stamps take their font sizes with `int32_t(...->Value())` and their positions with `int(...->Value())`. `FollowEditor` casts the placement editor's value to `int32_t` before comparing it with the stored float. `BlendWatermark` passes the raw doubles for transparency and position straight on. If `Value()` is NaN, meaning the editor holds no number at all, or lies outside the `int32_t` range, each of these casts is undefined. In `GmtDays`, the trunc of NaN stays NaN and feeds a NaN offset into every stamped time.

The image-effects code already solves this with a private `Whole` helper. It returns 0 for NaN, clamps to the `int32_t` limits and then truncates toward zero, so 2.9 gives 2 and -2.9 gives -2. That is exactly the conversion the composer needs. Copying it here would give a second copy, and the translucency, ghost-preview, capture-device and JPEG-quality code have the same bare reads. So I move it into a shared settings header, `app/settings/optionnumber.h`. It offers `WholeOptionNumber` for the truncated integer and `OptionNumber` for the plain double. Image effects drops its local `Whole` along with the `cmath` and `limits` includes it needed, and every caller uses the shared pair. Having one helper also means the "where does the number come from" question is answered once. The translucency comment now speaks of rows rather than editors, which probably means the number may come from the option table. I still need to confirm that in the helper itself.

In the composer, every integer read goes through `WholeOptionNumber`. This covers both font sizes, the four stamp coordinates, `GmtDays` and `FollowEditor`. Truncation toward zero matches what the old casts did for ordinary values, so a normal configuration stamps exactly where it did before. `GmtDays` keeps whole hours truncated toward zero, as its comment says, but now yields 0 rather than NaN for an empty editor. `FollowEditor` still compares the whole value with `int32_t(Stored)` and only overwrites the stored float when they differ. With NaN mapped to 0, the comparison is no longer between undefined values.

`BlendWatermark` keeps fractional doubles, because `Blend` takes them and opacity is a fraction. I route those reads through `OptionNumber` rather than forcing them to integers. Whether `OptionNumber` itself filters NaN still needs a look. If it does not, a NaN transparency would pass through `std::clamp` unchanged, since every comparison with NaN is false, so the opacity path deserves a check.

The edge cases are NaN, values beyond 32 bits, and negatives. Negatives matter for GMT offsets west of Greenwich and for positions left of or above the picture, and they must truncate toward zero, not floor. A font size of 0 from an empty editor is the new fallback. I should confirm that the canvas font tolerates it.

A test should pin down the conversion for a mocked editor. It should check that NaN gives 0, that 2.9 and -2.9 give 2 and -2, and that values past the `int32_t` limits clamp to them. It should also check that `GmtDays` returns a finite result for an empty editor, and that `FollowEditor` leaves the stored placement untouched when the truncated value already matches it.